The frame-time benchmark that compares raster drawing with QPainter drawing switches renderer after every single frame. Each frame therefore starts with caches shaped by the other renderer, so both timings come out skewed and the painter-to-raster ratio does not reflect steady drawing. I want each renderer measured as it behaves frame after frame on its own. Alternation should still be close enough that a change in machine load affects both sides equally.

Right now FrameTimes, on each benchmark iteration, runs one raster Tick and DrawRaster, reads the thread clock, then runs one painter Tick and DrawPainter. It adds each span to rasterSeconds or painterSeconds and at the end divides by state.iterations() to get per-frame milliseconds. The strict one-to-one alternation is what keeps load drift fair. The cost is that every frame begins with data and instruction caches that the other renderer has just filled, so neither number shows a renderer drawing frames back to back. The fix I'm considering is not to run all raster frames and then all painter frames in separate benchmarks, because that loses the fairness against load changes that the existing comment calls for.

Instead, each iteration should run a short burst of frames of one kind and then a burst of the other, using a constant of 8 frames per turn. Only the first frame of each burst pays the switch cost, and turns are still short enough that load shifts hit both renderers. The frame count used for the divisor must grow by the same factor, or raster_ms and painter_ms jump eightfold. painter_ratio needs no change because it is a ratio of the two totals. I'll keep DoNotOptimize inside the loop for every frame and reword the comment to explain the runs. A sanity check is that per-frame milliseconds stay in the same range as before, not multiplied.